The timebase keeps its own hard-coded list of the device's sample periods (1, 2, 5, 10, 20, 50, 250 ms). That list can drift from the rates the protocol actually defines. The check should follow the protocol's rate table, so any rate the device supports is recognised.

Today isDevicePeriod compares the millisecond value against seven literals. Its comment describes them as the periods from 1000 Hz down to 4 Hz. The protocol layer already holds the authoritative list of rates as protocol::kRateTable. If a rate is added there and this list is not updated to match, its period stops being recognised as a device period. Nothing ties the two lists together. So I'll include the protocol's device_command header and ask whether any rate in kRateTable has a period equal to ms. That means ms times hz equals 1000.

I multiply instead of dividing 1000 by hz. Division would quietly truncate for a rate that does not divide a second. With multiplication, only exact whole-millisecond periods match. I widen the product to quint64 so a large ms cannot overflow. The table holds std::uint16_t entries, and the lambda takes that type. std::ranges::any_of needs <algorithm>, which probably has to be included if nothing already brings it in. A test should confirm that each tabled rate's period is accepted and that values such as 3 or 0 are rejected.